The stereo-mixing test for the two resamplers is longer than what it checks. It has a multi-line explanation of the block stepping, a separate trace scope, and a braced loop, all to assert one peak level. I want it trimmed to the same checks in fewer lines. A failing peak check must still say whether the fast or the sinc resampler was under test.

Today StereoSampleMixesBothChannelsOnBothResamplers loops over sinc false and true. It opens a SCOPED_TRACE labelled "sinc" or "fast", loads a two-channel sine whose channels are 0.5 and 0.1, and holds note 69. Inside the loop it renders 32 frames before each of 50 reads of AudioF(v, 153), keeping the largest magnitude. It then expects about 0.3 within 0.005.

My plan is to drop the trace and stream sinc into the EXPECT_NEAR message, so that assertion still names the resampler. I will move Render(32) into the for-increment so the body is a single statement. I will also fold the stepping note into a short trailing comment.

Moving the render changes when the reads happen. The first read now comes straight after the 4410-frame render, and the 50th render runs after the last read. There are still 50 reads, one block apart. The block ends still walk the 100-frame period in steps of 4, so the peak is still met within a couple of frames and the tolerance holds.

Separately, the fixture's Render body is becoming a free helper that takes a synth and output buffers. Render just forwards to it, so this test's calls behave as before.

The test should still pin (L + R) / 2 = 0.3 on both resamplers. A result of 0.5 would mean the left channel leaked through alone.